Portuguese words spoken through the MBROLA front end do not put the length where the stress is. The stressed syllable should be the clearly long one: its vowel should last 145 % of the duration listed in portug.pro, and every phone in the syllables after it should keep exactly its listed duration. Then the stressed vowel outlasts the vowels after it, and a light post-tonic syllable comes out shorter than the stressed one. This matters because stress carries word identity in Portuguese (número, máquina, pássaro, cidade), and when length lands in the wrong place the words sound misplaced.

The front end already turns a sentence into MBROLA lines through FrontEnd::mbrolaLines. Each word starts with a comment line, a semicolon followed by the word, then one phone line per phone, and an empty line ends the word. Durations start from the phone table that Prosody::loadProsody reads from portug.pro. The existing test in this file only checks the overall tempo and pitch scaling: the fast/normal ratio near 0.5 and the high/normal pitch ratio near 1.5. Nothing yet pins down how duration is spread inside a word, so the placement of stress lengthening can drift without any test failing.

What I want is simple to state. The stressed vowel's duration equals the listed duration times 145, divided by 100, in integer arithmetic. Every phone from the end of the stressed syllable onward keeps its listed duration unchanged. I still need to look at how the duration code does this today. Probably the lengthening reaches past the stressed syllable, for example through a word-final or phrase-final stretch, or it is computed in a way that does not match the listed value times 145/100. Either would let post-tonic vowels rival the tonic one.

I fix this where durations are assigned in the front end, which the test cannot see, so that only the stressed syllable is scaled. The test checks the result by reading the emitted lines back with readPhoneLine and comparing each duration against Prosody::durationOf from a separately loaded portug.pro. Comparing against the table, not against hard-coded numbers, keeps the test valid if the table is retuned. The rounding has to match exactly: if the engine computes in floating point and rounds, it will sometimes differ by one from the truncating integer expression. So the production code should use the same integer form.

The words are chosen to cover different stress patterns. bonita and cidade stress the middle syllable. casa, porta and festa are paroxytones, and porta and festa have a closed first syllable. número, máquina and pássaro are written proparoxytones with accented letters in CP1252, which exercises the accent-driven stress rule. cantam has a nasal ending, dia has a hiatus with a one-phone final syllable, and muito has a diphthong. For each word I give the phone count per syllable and the stressed index. The test asserts the total phone count first, so a change in segmentation fails loudly rather than misaligning the syllables.

There are some edge cases in what the test asks. The stressed vowel is the first phone in the stressed syllable that belongs to the vowel set. That set includes the glides y and w, which is fine here because the onsets in these words are consonants. Pre-tonic syllables and the onset of the stressed syllable are left unconstrained on purpose. The coda of the stressed syllable is not checked exactly either, although the comment says it is lengthened along with the vowel. The syllable-sum comparison applies only to post-tonic syllables with at most two phones. A heavy syllable like "tam" in cantam could legitimately sum longer than a lengthened light one.

Beyond the duration logic, the test file needs the tts/prosody.h include for Prosody and PhoneLine, and std::set has to be available. The test should also run at neutral rate and pitch, 1.0 and 1.0, so tempo scaling does not blur the comparison with the listed durations.